Route points can only be set through the route dialogs. Users of a map that has a road network want to right-click in the map window and pick "Útvonal innen", "Útvonal ide" or "Köztes pont", so that the settlement nearest the click becomes the start, the destination or a via point. The menu should also work with the cursor tool, not only with the name tool. It should still show the attachment items when the name tool is on a named object. Setting up a route by pointing at the map is much quicker than typing names.

Today the map window opens a right-click menu only under the name tool. ShowLinkMenu hit-tests the click and returns at once if no named object is there. Otherwise it shows three disabled "Kiegészítő információk" items through menu.exec. The cursor tool has no right-click handling at all. I am renaming the handler to ShowContextMenu and calling it from both the cursor tool and the name tool. When the map has a roadNetwork and someone has set onRoutePoint, it adds the three route items. Each item carries its RoutePointRole in the action data and is enabled according to CanPlaceRoutePoint. The attachment items are added only under the name tool on a named hit, with a separator between the two groups. If the menu comes out empty, no menu opens.

The window itself does not place the point. It reports the role, the map point and a reach through the onRoutePoint callback, and CommandWindow does the planning. The reach is kRoutePointReach pixels converted to map units. I put that constant in the header because the centre-of-window commands need the same pixel reach. The header also needs QMenu and a forward declaration of RoutePointRole. I read the data only if the chosen action has valid data, which leaves out the disabled attachment items. I check map_ again after the menu closes, because the window may have lost its map while the menu was open. runMenu lets tests choose an action without a modal exec. The tests should check that the route items appear only when a road network exists, that their enabled state follows the role, and that choosing one passes the right role and point to onRoutePoint.